The analysis now keeps a second, independently found T end beside the chosen one, but the saved study record drops it. It is lost on save and reload. It should be written and read back. Records saved before it existed must still load, reading as having none.

Today marks_json writes stimulus, q_onset, j_point, t_end, t_peak, stimulus_found and problem, and marks_of reads each back with json.at. The AutomaticMarks struct now carries t_end_independent, probably for judging a T end against a second estimate. It never reaches the JSON, so a reloaded record carries a zero there. I add it to the object that gets written. On reading I can't use at() like the other fields, because records saved earlier lack the key and at() would throw, failing the whole record. json.value with a default of zero keeps those records readable, and I say so in a short comment. While touching the initializer I put one pair per line so the list stays readable.

Tests should pin down two things. A record with t_end_independent set to 590 must read back as 590. A record whose JSON lacks the key must read back as zero, with results_table and recordings_table rows matching the original. every_field_set needs the new field filled in, and designated initializers make that clearer than positional ones.